Encoding many short texts one call at a time is slower than it should be. Each call allocates and frees a fresh vector of token ids, which costs about as much as building the returned list. Short-text encoding should stop paying that per-call cost, with identical results.

Right now `encode` builds a new `token_sequence` on every call. It comes from `tok.encode`, run through `maybe_without_lock` (which drops the interpreter lock only when the text is at least `RELEASE_LOCK_BYTES`), and is then turned into a list by `id_list`. For short texts, allocating and tearing down that vector is a large share of the work. I'll take the per-thread vector that `binding::reused_ids` hands out, as `data_encode` now does, and have the tokenizer fill it through `encode_append`. Since that call appends, I have to clear the vector first. Otherwise a leftover from an earlier call would leak into the result. Its capacity is kept, so repeated short calls allocate nothing.

Keeping a plain thread-local vector would break under re-entry: a finalizer run while the list is built could re-enter the module and reuse the same vector. `reused_ids` takes the spare vector for the whole call and gives it back afterward, so a nested call finds none and uses its own. A vector grown past `KEPT_IDS` is dropped, not kept. The lock-free path stays correct because the buffer belongs to the thread. I still need to confirm that `encode_append` on the tokenizer matches `encode` for every mode. Tests should pin down that back-to-back calls with a long text and then a short one give exactly what the old path gave, including for empty text.